The retro twirl's edge handling maps the "outside assume" choice through bare numbers 1 and 2. Those values belong to a choice that several effects share, so the numbers can drift from what the other effects use. The mapping should name the shared values. The render call is over-long and also needs tidying.

Right now outside_mode switches on the literal values 1 and 2, returning OutsideMode::border and OutsideMode::mirror. Every other value falls to OutsideMode::repeat. The meaning of those numbers sits in the box blur's edge modes, and the box blur was the only place that defined the named values. Now outside_border_color, outside_mirrored_image and outside_repeated_image live in the shared parameter block values header as the 1-based choice values, so the twirl can switch on those names too. I keep the default branch and do not add a separate case for outside_repeated_image. Any out-of-range value must still read as repeat, and a comment on the default will say so. The behaviour does not change, so a test should pin that 1, 2, 3 and some value beyond the options map to border, mirror, repeat and repeat.

While I am here, I wrap the RetroTwirlFilter construction and render call, which runs too long. I also extend the comment in render_retro_twirl: the lambda ignores the source view because the filter reads only the mapped image. I still need to check that this file includes the shared header, either directly or through something it already pulls in.